When I export a module's selected settings to a file, I want to load that file into the batch import page and run it on another module to give it the same settings. Today that round trip is not covered, and when an import loads nothing or only part of a file, the operator is not told why. Import should accept exported AT-command files, skip blank lines, and load up to the batch's 24 rows. It should say plainly when a file is empty, when no line is usable, or how many commands did not fit. The log should record where an export was saved.

The export side lets the operator tick commands in the parameter grid. The export box lists them in grid order as plain "AT+CMD=value" lines, and Save writes that text to the path in the file box. The batch import reads a file into up to 24 rows of chosen, text, hex, enter and delay. Its natural input is its own saved batch format, shown by loadBatchFile and the code-page test. What I need to check and pin down is that an exported file, which holds bare AT lines, also loads. Each such line should become a row that is chosen, enter on, hex off, with a pause of "100" between commands. The rows left over stay empty.

The end-to-end test is the clone. I set UART1 and MTU on 127.0.0.2 directly, read the device, and tick both rows in the grid through their export icons. The export box must read MTU first, then UART1, because that is the grid order and not the order I ticked them. I save to a file and expect no error box. After a flush, the log must say "Export saved to" with the path. Without that line the operator has no trace of where the file went. Then a fresh import of that file fills rows 0 and 1 exactly and leaves row 2 empty. I select 127.0.0.3 and run the batch. Once the batch is done, that module must answer UART1 with 57600,7,2,EVEN,NFC and MTU with 1400. Checking the values on the second module, not just the rows, is what shows the export truly clones a module.

The second part is that an import that yields no row, or fewer rows than lines, must say why. A silent empty grid leaves the operator guessing whether the file was wrong, the path was wrong, or nothing happened. I see three cases. The first is an export of 30 commands: 24 load and the message says "6 more did not fit". I would rather load what fits and name the rest than refuse the whole file, because an export can easily exceed 24 commands. The second is a file of only a line break, which gives "no row: the file is empty". The third is a file whose lines fit neither format. Its message names both accepted shapes, the batch row "chosen|text|hex|enter|delay" and an AT command, so the operator learns what is expected.

One edge case matters. "hello" followed by "AT+R1=1" must load nothing. A stray line should not lead to a half import that guesses. Probably the kind of file is decided once from its content, not line by line. That still needs a look in the parser, and the message wording should fit whatever rule it ends up using. Blank and whitespace-only lines between commands are skipped without error. Lowercase "at+" is accepted, so the check on the command prefix ignores case.

The table test writes each content to its own file named after the data tag. It checks the error box: empty when no error is expected, otherwise containing the text, waited for since the box may appear later. It then walks all 24 rows. Rows below the filled count must be chosen, enter on, hex off and begin with "AT+R<n>=" in order. Every later row must equal an empty row, so an overflow never spills or shifts.

Elsewhere I probably need the log line on export save and the import's reasons in its error report. The new slots must also be declared ahead of the test that ends the window.